The view set can only answer "was this text new?". It cannot say which earlier entry a repeated text matched, and it cannot look a text up without inserting it. Because of that, code that counts distinct lines in order of first appearance, such as the text statistics counter, keeps its own separate hash table and hashing code beside it. I want the set to report each text's position in insertion order, both when adding and when only looking up, with absent texts clearly signalled. Then per-key tallies can use the shared table, and the duplicated hashing code can go.

Today each Slot holds only the hash, the data pointer and the length. A hash of 0 marks an empty slot, which is why hashOf ORs in 1. placeAt probes linearly and returns a bool, and insert grows the table once (m_size + 1) * 2 exceeds the slot count, so at least half the slots stay empty. The statistics counter needs more than a bool: for a repeated key it must find the usage counter to bump. That is why it carries its own table, storing index + 1 in quint32 slots with a parallel hash array.

I will store the insertion index in each slot. A pointer or reference to the slot will not do, because slots move when grow() rebuilds the table. The index stays stable, and nothing is ever removed, so m_size at the moment of insertion is the right value. placeAt will take the index and return it together with an "inserted" flag. On a match it returns the stored index. grow() must pass each slot's existing index back in, or the order is lost on rehash. The plain insert keeps its bool meaning by reading the flag. The cost is one more size_t per slot.

I will also add a const lookup that probes the same way and returns npos on a miss. It terminates because the load limit always leaves an empty slot. It does need slots to exist, so I should check that the table is allocated before any lookup, since an empty vector would break the mask. In the counter, usageOf indexes the usages directly with the lookup result, so it should only be asked about keys it has counted. addOwned now stores the string first and drops it again if the key already existed, so the view it hands to the set must stay valid while it is used.

Tests should check that indices come back in insertion order, and that a duplicate returns its first index with inserted false. Indices must survive several growths. A lookup of an absent text must give npos, and insert must still return true only once per text. The counter's keys, usages and totals should come out as they did before.